The console list and every device it creates reach the bus through one global command-layer object. Every search step, station query, version probe and device operation reaches for it implicitly. That hides a real dependency, makes the list impossible to build or test against any other command layer, and leaves no clean way to move all known devices onto a different one at run time. The list and each device should be told which command layer they use when they are made, and there should be a way to switch it for the list and all its devices together.

Right now the device list reaches everything through the global PortProto. CreateControlList takes nothing. AddDevice probes an unknown console with PortProto->ReadClock and PortProto->Identify before it picks TAutoControl, TMotorControl or THVControl. SetSearchMode sizes the search timer from PortProto->Timeout. SearchTimerTick sends the station query, or a version read through TransactAny, on PortProto. AnswerStationQuery replies on it as well. The device classes in the companion file do the same: Ping, GetVersion and ReadChannelCount all go to PortProto. Nothing in the list's or a device's signature tells you that it needs a command layer at all.

The root cause is the shared global. It is convenient, but it is an undeclared input. While the list or a device exists, nothing guarantees the global is set. A test cannot give the list its own fake port without swapping the process-wide object. The player is already moving in this direction: TCommonPlayer now takes a TPortProto& and a TControls&, and it calls port_->HandOverKept() instead of the global. The device list should follow that pattern, so the player and the list can be handed the same port explicitly.

I'll have TControls take a TPortProto& in its constructor and keep it as a pointer member, port_. A pointer rather than a reference, because the port must be rebindable. CreateControlList forwards the reference. Each construction in AddDevice and AddSoftControl passes *port_, matching the new TCommonDevice(int, TPortProto&) constructors that store proto_ and document it as never null. The probe calls, the timer interval and the sends all switch to port_.

I considered taking the port as an argument to each operation instead. That would widen every device call and scatter the choice of port across callers. Injecting it once at construction keeps call sites unchanged and matches what the player does. The cost of storing the port is that a stored pointer can go stale. To cover that I'm adding SetPort, which repoints port_ and walks Items calling SetProto on each device, so the list and every device it owns end up on the same port. Devices created later pick up the new port automatically, because construction reads port_.

Edge cases need care. The port must outlive the list, and a port passed to SetPort must outlive any device still in Items. The search timer's interval was computed from the old port's Timeout, so after a SetPort during an active search the interval stays stale until SetSearchMode runs again. I should either re-read it in SetPort or accept the stale value deliberately; I'll look at how SetPort is used before settling that. A device removed from Items is not retargeted, which is fine because it is gone.

Everything that calls CreateControlList or builds a TControls or device directly must now supply a port; those call sites still need a look. FindDevice in the player file is being dropped in favour of the injected controls_, and any remaining users of the global PortProto elsewhere should be checked. Tests should pin down a few things. A fake port handed to the constructor should receive the ReadClock and Identify probes, and the console type chosen from model 'P', 'Q', 'R' or a count of 4 should be unchanged. The search tick's station query should go to that fake. After SetPort, both existing and newly added devices should issue their Ping through the new port and not the old one.